Batch charting gives no way to get each row's divisional charts (vargas), even though single-chart JSON output can carry them. Users who chart many births have to run them one at a time to get the vargas. Batch JSON Lines output should be able to include the vargas the way --json does, behind a --vargas option. Because batches can run to millions of rows, building each row's JSON has to stay cheap.

Today a batch row's options are fixed at `.dashaLevels = 0, .vargas = false`. ChartRow and RefuseRow take two loose strings, `out` and `messages`. The JSON Lines path builds a Json document for every row, with AddChartMembers and AddPlaceMember, then serialises it through JsonTextOf. That object building costs roughly 20 µs a row, which adds up over millions of rows, and adding sixteen divisional charts would make each row bigger. I want rows written straight into a reusable JsonWriter whose output matches nlohmann's dump byte for byte. The writer has to live across rows so its buffer is kept between them, so I am bundling it with `out` and `messages` into a RowSink that each worker owns, and both signatures take that sink. The alternative is to add a vargas flag to the existing Json building, but that keeps the per-row cost. A fresh writer per call would throw away the buffer reuse.

The option parsing has to declare --vargas and count it among the batch-only options. It must also refuse it with --format csv, since CSV rows are aspects and have no column for vargas. Refusals in JSON Lines go through the writer too, each as an object with "line" and "error". The chart member writer probably takes a vargas switch from `output.chart.vargas`. Tests should check that batch rows with vargas match the --json vargas output, that output without vargas is byte-identical to before, that the CSV combination gives a usage error, and that refusal lines keep their shape.